An Event whose Date was never set currently serializes as the Unix epoch, 1970-01-01T00:00:00Z. Elsewhere an unset time means the zero time, 0001-01-01T00:00:00Z. A default Event should report that zero time in its JSON and detailed text forms, so "never set" reads the same everywhere.

Right now `Event::Date` is a plain `timefmt::Time` member with no initializer. Its default value formats as 1970-01-01T00:00:00Z, so a freshly built Event claims the epoch. The test `DurationZeroAndDateAlwaysPresent` even pins that down and needs an explicit `timefmt::ZeroTime()` to reach 0001-01-01. The trouble is that `timefmt::Time{}` is the epoch, not "unset". I could change `Time`'s default itself, but other code probably relies on `Time{}` being the epoch, so that needs a look first. Giving `Date` a default member initializer of `timefmt::ZeroTime()` is narrower and fixes Event on its own.

The test should then swap its two cases. A default Event gives the 0001 date, and assigning `timefmt::Time{}` still gives the 1970 date, which keeps the two values clearly apart. The zone-preserving case stays as it is. The structured-logger test that expects the detailed text form of a default Event also has to move from 1970 to 0001.